Saving a built PDF today holds the whole finished output in memory before it is written to disk: the engine builds into a memory file, and only then is that copied over the target through the atomic write. For large documents this doubles the footprint for no reason. Builds should write their output straight into the temporary file of the atomic write, so that no copy of the output is kept in memory. The target must still be replaced whole or not at all. A failed disk write should still be reported with the system's reason, like any other failed write.

Right now `replaceWith` opens a `QSaveFile` next to the target and hands it to a `fill` callback that answers only true or false. On false, the error comes from errno, which is cleared just before `fill` runs, and from `file.errorString()`. That fits the two `replace` overloads, which call `file.write` or `sendfile` themselves, so errno and the save file's error string really describe the failure. A build that writes through a raw descriptor inside a worker does not fit. qpdf may fail for reasons that are not system errors at all, and a write failure on the worker's side never reaches this process's errno or the save file's error string.

So I want `fill` to return a `Result<void>`, and `replaceWith` to cancel the save file and pass that result on unchanged. The old errno-based behaviour moves into a small wrapper, `replaceWriting`, which the byte-array and `SharedBytes` overloads keep using. That way their error reporting should stay as it was. The new public `replace(path, fill)` hands `fill` the descriptor from `file.handle()`. When `fill` fails, I check the error's new `systemError` field. If it is set, I rebuild the failure through `failureOf` with the file name and `strerror` text, so a disk-full error during a build reads like any other failed write. Otherwise the engine's error, such as a cancellation or an "only as pictures" answer, goes back as it is, and the caller can still branch on its code. I chose this over having the worker write to a path of its own, because the temporary file, the rename and the cleanup all stay in one place.

Several other things have to change together. `Error` gains `systemError`, and the worker protocol must serialize it in both directions. The engine needs a variant that builds into a descriptor, and `PdfWriting::write` and `reopens` need a file parameter, with `FileError` carrying errno. `AppModel::buildAndWrite` runs the build inside `replace`, and the `SharedBytes` write helper goes away. I need to confirm that the descriptor stays open until the engine's future finishes. The save file only closes when `fill` returns, so `fill` has to block on the build.

Tests should check three things. A system error from `fill` comes out as a write failure naming the file, with the system's message. A non-system error keeps its message and code. In both cases the target is left untouched. A successful fill should replace the target with exactly the bytes written through the descriptor.